A track's cue list can be added to and auto-mapped, but individual cues cannot be removed, the whole list cannot be emptied, and hot-cue slots cannot be cleared. Importing Serato markers onto an existing track needs this to replace or re-slot cues cleanly. Any such edit must flag the track's cues as modified.

The track class already keeps its cues in m_vecCues. It has autoMapHotCues, which gives unslotted cues the lowest free slot and marks 47 through markAsModified(eCues). Nothing lets a caller remove one cue, drop all of them, or strip slot assignments, so the Serato import path probably has no clean way to start over before it maps markers. I'm adding removeCue(std::size_t), removeAllCues() and clearHotCues(), declared next to autoMapHotCues, and including <cstddef> for size_t. Each one marks 47.

An index past the end removes nothing, but I still mark modified, the same way the other mutators always mark. That keeps the behaviour uniform and avoids tracking a flag, even though a no-op then counts as a change. clearHotCues sets every cue to ContentEntryTrackCue::kHotCueNone and keeps the cues themselves, so autoMapHotCues can reassign slots afterwards. Tests should check these cases:
- erasing by index keeps the remaining cues in order;
- an out-of-range index leaves the list unchanged;
- removeAllCues empties the list;
- clearHotCues keeps the cue count while giving every cue kHotCueNone;
- all three set the cues-modified flag.